The Smith chart window ("圆图") has tool windows that float as separate top-level windows. They would fit better docked beside the chart, and their arrangement should survive a restart. Users also need a way to put everything back as it was at first start ("默认布局"). Opening and saving the matching network should be available from buttons and from Ctrl+O and Ctrl+S. Undo and redo keys, with Ctrl+Y added for redo, should work from any of the program's windows and not only the main one. This makes the program feel like a single workbench.

Today TForm2 creates its undo and redo shortcuts with the default window context. They fire only while the chart window is active, so Ctrl+Z does nothing in a tool window. Ctrl+Y is missing. There is no open or save in the panel, even though closeEvent already asks about unsaved changes. I plan to give each of these shortcuts Qt::ApplicationShortcut context, add Ctrl+Y for redo, and add "打开" and "保存" buttons with Ctrl+O and Ctrl+S. The close-time question becomes a reusable offerToSave() that returns false on cancel or on a failed save. A saveNetworkAs() returns false when the user cancels or the file is not written. Opening a file calls offerToSave() first.

For docking I keep the work in a separate ToolDocks helper that is a child of the main window, not in TForm2 itself. TForm2 holds only a pointer, docks_. dockToolWindows() can only run once every tool window exists, so ApplicationWindows calls it at the end of its constructor. At that point the default arrangement is remembered and the stored one is restored. storeLayout() saves the window's place and the docks' state under the settings, and closeEvent probably calls it. resetLayout() returns every dock to its default position, closed. A tool window's own show() must still open its dock. That matters because other code calls show() on these windows directly.

A test should save to a chosen name and check that the .smh file exists and the unsaved flag clears. It should then add an element and open the file, answering No. That must ask exactly one question and restore the node count. Finally Ctrl+Z and Ctrl+Y sent to an unrelated widget must undo and redo.